The registration window closes when an operator presses Escape. Operators on the smallest monitor (1366 x 768) lose the device list and pairing state they were working with, just from a stray key. Enter already leaves the window open, and Escape should too. The window should end only when the operator clicks "Close", which stays in reach on that monitor in both the narrow and the wide layout. The end-to-end check for the registration window should confirm this for the team and the individual variants.

Right now CTK_RegDlg::keyPressEvent swallows Return and Enter so they never end the dialog. Escape gets a separate branch that accepts the event and then calls close(), so the key behaves like "Close". That branch is the whole problem: a single keypress tears down the window and clears the view's pointer to it, m_pRegDlg or m_pRegDlgTeam. The plain fix is to route Escape into the same accept-and-return branch as Return and Enter, and drop the close() call. Any other key still falls through to QDialog::keyPressEvent. I accept the event rather than ignoring it, because that probably stops QDialog's default reject-on-Escape handling as well. Escape still needs to be caught explicitly, because otherwise QDialog's own handler would reject the dialog anyway.

The existing end-to-end test, EachWindowFitsTheOperatorMonitorAndEscapeClosesIt, asserts the old behaviour, so it has to change along with its name and the file's header comment. Per window variant, the test should do the following. Give focus to control 1302 so the key lands on the control that actually has the keys, as it does now. Send Escape and then Return, and call Deliver after each. After each key, assert that the dialog pointer is still alive and the window is still visible; a null guard there should be a fatal assertion, because dereferencing a dead dialog would crash.

After both keys, the test clicks control 1, the "Close" button the geometry part already checks for reach. It then asserts that the dialog is gone and that the view's matching pointer is back to null. That keeps the check that "Close" still cleans up properly, which is the only way out now.